Queuing draw commands and the rough visibility test cost too much per frame. Every drawn node goes through them, and every moving sprite asks for visibility every frame. Routing and culling must behave exactly as they do now, and the per-node overhead should go down.

Today RenderQueue::push_back lives in the .cpp file. So every Renderer::addCommand hops through an out-of-line call chain: addCommand forwards to the two-argument overload, which checks the queue index and then calls push_back. checkVisibility also asks the director frame services on each call whether a non-default camera is visiting, and fetches the window size. I'll move push_back into the header, which means including RenderCommand.h there instead of forward-declaring it. addCommand then inlines a fast path for a non-null command with an in-range queue, and keeps the two-argument overload for the refusal and logging. Null commands and missing queues still have to be dropped.

For culling I'll cache the camera and window state in a small struct. It is filled on the first check of a pass and marked stale in clean(), which runs at render(). I could cache per frame elsewhere, but render() is the natural end of a pass. The risk is that changes mid-pass go unseen until then. Tests should cover the dropped null and bad-queue commands, and show that a camera or window change takes effect only after render().